When saving a snapshot fails, the error message gives only the file's base name, such as "Failed to save demo.004". It should name the full path and the system's reason for the failure, for example "File too large", so the player can see where the save went wrong and why.

Today CrvSaveStateFile posts "Failed to save %s" with only the base name. WriteSnapshotFile returns a bare bool, and the errno from mkstemp, the stream write, fsync, close or rename is lost. I'll give WriteSnapshotFile an out-parameter that receives a described reason. It should record the first call that fails, because a later close error must not hide the real cause. A short stream write probably leaves errno set, so I capture it before calling fsync. If everything succeeded but rename fails, I use rename's errno. If no errno is available, I fall back to a generic phrase. Turning the errno into text needs a describer from raw_files.h.

The caller then posts the full name plus ": " plus the reason. In the test that caps RLIMIT_FSIZE, the expected message becomes the whole path followed by ": File too large". The same test still checks that the old file's contents are kept and that no temporary file is left behind.